The stats and fit commands hold every row from every input file in memory and print nothing until the last file is done. With many recordings this wastes memory and gives no output for a long time. Rows should be written as each file's turn comes, in input order, and only the files in flight should be held at once.

Today CollectRowsOfEach runs rowsOf on each recording through ForEachRecording, one worker per core. In input order it moves each file's rows into one caller-owned vector. RunStats and RunFit then hand that whole vector to FileTable, which builds the complete text, either CSV lines or a TextTable, and they write it only at the end. The cause is the accumulating vector. The parallel part already hands results back in order, so it is the sink that has to change. I'll turn the helper into ForRowsOfEach, which takes a take(row) callback and calls it for each row as that file's rows arrive. The callers then give it a streaming table writer that has Add and Finish. FileTable and its CsvLine helper go away, and the header no longer needs <iterator>.

The writer must keep FileTable's rules. In CSV the header is written even with no rows. In text, no rows means no output at all, and the file column is escaped the same way messages escape it. Text alignment is the hard part: TextTable probably sizes columns from all rows, so the writer may have to buffer the text case. That still needs a look. Tests should pin byte-identical output for CSV, text, empty input and failing files, and check that row order matches file order.